The check that decides whether a file event's flags mean only a content or metadata change is private to event delivery, so other code cannot reuse it. Separately, the latest event id only updates after the callback returns, so callbacks and observers see a stale value.

Today the pure-modification test sits in an anonymous namespace in the delivery code, beside acceptsMergedModification. It returns true when at least one of ITEM_MODIFIED or ITEM_INODE_META_MOD is set and nothing else is, apart from ITEM_TYPE_MASK. Other code needs the same rule for deciding when events on one path may be merged, and copying it would let the two versions drift apart. I am moving the body unchanged into the FileEvent unit and declaring isPureModification in its header, because it describes event flags and not delivery. That source file then needs platform/fileeventflags.h. I still need to check that the delivery code includes the FileEvent header, so acceptsMergedModification can still call the function.

m_latestEventId is raised only after invoke returns, in both deliverDirectly and run. A callback that reads latestEventId() therefore sees the previous batch. I will raise it under the lock, at the point the batch is taken and m_callbacksRunning is incremented, so the value means "handed to the callback". The header comment will record that it is 0 before the first event. deliverDirectly keeps its empty-batch guard. run() reads constLast() without a guard, as it does now, so it probably relies on takeBatch never returning an empty batch.

Tests should pin down three things. Inside a callback, latestEventId() equals the last id of that batch, on both paths. It is 0 before any delivery. isPureModification is false for zero flags and false once a rename or removal flag is added.